The live lists test builds its screen dependencies by hand and only fills in router, prefs, hub, toasts and backend. Anything else the application normally supplies stays empty. The screens under test should get a complete, app-like set, so the test exercises them as they really run.

In ListsLiveTest, the Rig builds `Objects` directly with designated initializers. Any field it does not name stays default, probably null. The same pattern appears in the other tests and benches, and they are all moving to one shared helper in Support/TestObjects.h. That helper takes the fields a test cares about and completes the rest. I prefer that over copying extra initializers into each rig, because the set of things to fill will probably grow, and only one place should know about it.

The helper probably owns what it fills in, so it has to outlive `objects` and everything built from it. I declare `own` as the first member of Rig. It is then constructed before the `objects` initializer calls `own.objects(...)`, and destroyed after `router`, `hub` and `backend`. Three of the benches keep theirs as leaked statics for the whole run, and this rig uses a plain member instead. The lists live test should still start against the dev server and pass unchanged.